When a push is accepted by the server, the accepted changes are removed from the local queue. That removal goes only by key, such as the ticket ID and kind. So if the user edits the same reply, note, billing entry, property change or forward while the upload is under way, in this window or in another process, the server's acceptance of the older version also deletes the newer, unsent one. That edit is lost without any sign. Only the rows exactly as they were uploaded should leave the queue.

There is a related problem: a database that cannot be written to can still upload. Its accepted changes then stay queued and are sent again on the next upload. That should be refused up front, and a removal that fails should be reported.

Today the builder in `BuildPushDocument` walks the pending tables (deletes, replies, new notes, billable, property changes, forwards). It writes each row into the push XML and hands back only the document text. Nothing records which row values went out. When the verdicts come back, `ApplyAcceptedChanges` has only the server's success entries, a ticket ID, a type and maybe some data, so it can only match queued rows by key. A row rewritten under the same key while the request was in flight looks the same to it and gets deleted. That is the cause of the lost edits.

My fix is to have the builder keep a copy of every record it actually serialises. Each row callback in `Section` calls a small `Sent` helper after closing its tag. The helper adds the record to a `sent` vector of `PendingChange`, built in place with `std::in_place_type<Record>`, which probably means `PendingChange` is a variant over the record types. A property change with no name returns early and is never written, so it is not recorded either, and that is correct because it stays queued. When the document is complete, I move the vector into `PushResults::sentChanges` under `PushResultsLock`. The removal step can then delete a queued row only if it still holds exactly the sent values. The new `SentChangeRemoval` header is where I expect that comparison to live, and the removal code needs to be changed to use it.

I did consider re-reading the rows at verdict time, or comparing against data the server echoes back. Neither works. The server's success entries don't carry full contents, and by verdict time the local row may already be the new version. The only trustworthy record of what went out is the one taken while the document was being built. Keeping it in `PushResults` fits, since that holder already carries `successList` and `errorList` and is cleared as a unit. `Clear` must now empty `sentChanges` and reset a new `removalFailed` flag. `TakeLocked` must copy `removalFailed` into `SyncReport` so the UI can say that accepted changes stayed queued.

The second part is the writability check. If the database opens but cannot be written, because it is locked or the file is read-only, uploading anyway would make the server accept changes we can never dequeue. They would then be resent on every later upload. So after `OpenConfigured` I call `CanWrite(db)`, and if it fails I stop with "Unable to write to the database". I use the SQLite error code to choose the detail. A non-zero code means a lock or busy state, and I give its text through `SqlErrorText`. A zero code means the file itself is read-only, and I say so. I assign `sentChanges` only after the document is complete, so if the build fails partway, the last-cleared value is left in place and no partial list is stored. Whether a removal that fails later sets `removalFailed` still needs wiring wherever the removal happens.

There are edge cases to keep in mind. The comparison has to cover every field that is serialised. For replies that means text and both attachment filenames. For notes it means type and contents. For billing it means the time and notes fields. For forwards it includes the quote flag. If any of these is missed, a narrow edit would still be swallowed. Deletes only carry a ticket ID, so for them key equality is the whole match.

For tests, the flush fixture should build a real push document before applying verdicts, rather than only parsing successes. Then, for each kind, a table-driven case rewrites the row between upload and verdict: new reply text, a reply that gains a file, a retyped note, a changed note kind, and so on. Each case checks that the new row survives. The existing acceptance test should still pass through the same upload path. A read-only or locked database should fail the build. The verdict parser test can also cover CDATA split around "]]>".